The folder list and the note list on the notes page each define their own list model, row delegate, role enum and icon-spacing constants inside their .cpp files. The two copies have drifted apart and are hard to test. The goal is to share the common row drawing and list view, and keep each view's behaviour unchanged.

Today MemoFolderListView keeps its FolderListModel as a class declared only in its .cpp, with a private Role enum and its own delegate, and it stores a plain QListView. FileListView follows the same pattern with its own NoteListModel and a near-duplicate delegate. I am moving each model into a header of its own. The roles then become members such as FolderListModel::SelectedRole. The views draw rows through a shared ListRowDelegate base, so each per-view delegate supplies its icon rect and icon painting.

The list widget becomes a shared RowListView. In this header that means forward-declaring FolderListModel and RowListView properly instead of using the inline "class FolderListModel *" form. The m_list type changes too. listView() still returns QListView*, so callers keep working. Its body moves to the .cpp, which is probably the only place RowListView's definition is included and the upcast can compile. Tests should check that rowOf("") is 0 for "すべて", that unknown folders give -1, and that the selected and drop-target tints still paint.